When a command fails, the tool reports the failure only as a formatted console line. That line carries no separate error code, no note of which stage of the work failed (download, discovery, recovery, validation, transfer), and no note of which device was involved. Anyone reading the structured JSON output therefore gets nothing but a bare message, and cannot tell a bad BIRD file apart from a cancelled update or a failed download. Each failure should be reported with its code, a short headline, a detail, the stage, and the device. The console should still read it as one line.

Right now the command runners in this file report failures through display.message at Level::ERROR with the detail printed into the string. This happens when the BIRD file cannot be read, when it cannot be used, and when an update is skipped because its download failed. The JSON display records only the text. A matching test shows TakeError returns only the message text. Nothing records where in the flow the failure happened or for which serial number.

I want two things. First, every error site calls display.failure with a code, a headline, and a detail. The unreadable BIRD file uses report.unreadableCode. An unusable file is aErrParam. An update skipped after its download failed is aErrCancel, because we chose not to try it. Second, each stage opens a scoped FailureStep naming the step and the device, so the display can attach both to any failure reported inside it. Marking the step once at the start of a stage is better than passing step and device into every display call. Failures raised deep inside Updater, such as block transfers, model mismatches and server errors, then pick up the context without any extra parameters. A scoped object also restores the outer step when the stage ends.

The steps I need are "download" in _get_build, "discover" with device 0 in _discover (no single device applies there), and "recover" in the recovery branch of _install. The skipped-update path in _run_commands is outside the download scope by then, so it opens its own "download" step. That way the failure is blamed on the download and not on the update. In the other files, Update_Firmware moves its step through validate, connect, loader and firmware. The firmware transfer adds a "reboot" step. The block messages keep their "[code, name]" text so the console line reads roughly as before.

Tests should check that a failure keeps code, message and detail apart, and that it carries the step and device of the thread that reported it. They should also check that a plain message still yields aErrUnknown, and that the error is consumed once per command.